When a panel is the active child window, the PC keyboard does nothing on its keys; the only way to press one is to click it with the mouse. Typing on the keyboard should press the panel's keys, whether the focus sits on a key button, on the panel itself, or on its MDI frame.

Right now TMDIChild::Create puts the panel into a QMdiSubWindow and adds that window to the area. The constructor builds the eighteen QPushButtons in Buttons with buildKeys and then builds the context menu. Nothing listens for key presses, so the keyboard has no effect on the panel. I want a small helper object, PanelKeyboard, that owns the key-to-button mapping. It takes Buttons and the panel as parent, and it gets a watch() call for each widget whose key events it should see. I think an event filter is better than overriding keyPressEvent on TMDIChild. The focus can be on a key button, on the panel, or on the subwindow frame when no button has it. An override on the panel alone would miss key events that go to the buttons or the frame.

I create the helper right after buildKeys, since it needs the buttons to exist. I watch the panel in the constructor. The frame can only be watched in Create, once the subwindow exists, so I do that there before addSubWindow. The header needs a forward declaration and a public Keyboard pointer. The mapping itself, and how it handles the buttons as focus targets, lives in the helper and still needs checking there. A test should give focus to a key button, to the panel, and to the frame, send a mapped key press in each case, and check that the matching Button acts. It should also check that a panel that is not active does not react.